A three-way merge gets slow when many records are changed on both sides. Each conflict has to pick a title that no kept record already uses, and that check gets slower as the result grows. Merges with thousands of conflicts should still meet the merge time goal, and conflict titles must come out exactly as they do today.

In `KeepTwice`, each conflicting item gets its title from `ConflictTitle(result_.records, item)`. That call probably walks every kept record to check whether a candidate title is free. With one conflict in ten over 100,000 records, that makes the merge roughly quadratic. I want `ConflictTitle` to take a predicate that answers "is this key taken?". The kept-records tracker answers it from an `unordered_multimap` that maps `RecordKeyHash` to a position in `result_.records`. `Add` records the position just before `push_back`. I store indices rather than pointers or iterators because the vector reallocates as it grows. It is a multimap because different keys can share a hash, so `KeyTaken` still confirms each match with `SameRecordKey`.

`ConflictTitle` and any other callers need the new signature, and its search for a free title should otherwise stay as it is. The benchmark now puts a tenth of the records in conflict, which exercises this path. Tests should pin the chosen titles. That covers a first conflict, a second conflict whose first candidate title is already taken by an earlier conflict, and keys that collide on hash but differ.